When cloning to several radios at once, the output prints one line per radio, but nothing sums up which radios failed. A user has to scan every line to spot a failure. Please add a summary of failed radios on stderr after a multi-radio clone, naming each one and why it failed.

In the Clone branch of RunRadioCommand I print one RadioLine per device, built from that session's report plus the wrote and verified flags, and then stop. Any radio whose result is not SessionResult::Succeeded is only visible inside its own line on out. The non-clone path already writes a "device: words" line for a failed first session, so clone is the odd one out. I keep the per-radio lines as they are. In the same loop I collect "device (ResultWords...)" for each failure, reusing ResultWords so the reason text matches the wording users already see. If anything failed, I write one line to stderr: "clone: N of M radios failed: ..." with the entries joined by commas. When every radio succeeds, stderr stays silent.

I still need to check whether the exit code already reflects partial failure. The end-to-end test with three radios, where the middle one does not answer, should pin down the exact summary text. That is "clone: 1 of 3 radios failed: " followed by that radio's device path and " (did not answer".